Most of the skill-state script commands do nothing today. Only AtkingTurnOnOff and AtkingInformationRecord work. Scripts that call AtkingLineLight, AtkingLineLightAnother or AtkingTurnOnOffAnother cannot light or dim skill lamps or switch a named skill. Scripts that call PersonAtkingInvalid, PersonAtkingOff, PersonPassiveOff or the two …OffSelect forms cannot cancel or disable another character's skills. Cards written against these commands therefore misbehave in battle. Please implement all of them with the usual event and source restrictions, proper command errors for bad targets, and lamps that actually change on the board.

Today the command table registers AtkingLineLight, PersonAtkingInvalid, the four Person…Off commands and the two …Another commands with only a field count and no handler. Only turnOnOff and informationRecord do anything. turnOnOff writes the lit flag straight into skillLamp at the issuing record, which it reads from frame state[7], for call.source. It sets layer 1 when switching on and the issuer still has HP. When switching off it clears layer 1 and bumps layers 2 and 3 with a plain increment, so those counters can grow without any limit.

The first thing I want to get right is that "lit" and "lamp" are different things. The lit flag in skillLamp decides whether a skill takes part. The lamp is only its picture on the board. It would be tempting to have the line-light commands poke skillLamp as well, but that would make a cosmetic command change game logic. So the lamp commands go through BattleOperations::showSkillLamp, which validates the side and the 1..4 number and drives the view. A skill that wants both issues both commands. Turning a lamp on is skipped when the issuer has no HP, which mirrors the lit rule. showSkillLamp returns success without drawing for the computer's active skills, because those have no lamp. The screen also has to keep the player's labels honest: when the front character changes, the lamps must be redrawn from the new front slot's lit flags, and a fresh board starts with all four dark.

AtkingLineLight is limited to the front character's own skill. It picks active or passive from call.source, with 1..4 meaning active and anything above meaning passive minus 4. The …Another forms take a kind (1 active, 2 passive) and a skill that rounds into 1..4. Any other skill number is refused, and any other kind just moves on. These forms, like the switch-off commands, accept only ordinary and reaction calls, not the card-change class that plain TurnOnOff allows. I'll fold the shared lit logic into one helper so that TurnOnOff and TurnOnOffAnother cannot drift apart. That helper also puts the switch-off counters through toWhole16, so counting past 32767 becomes a command error instead of a silent wrap.

PersonAtkingInvalid clears the lit flag of all four active or passive cells of the target side's front slot. For active skills it also dims the lamps. Then it recomputes and shows totals, because cancelled skills may have contributed to them. A target side of 0 with a valid kind is a subscript error.

The Person…Off commands are a separate layer. They set skillDisabled in the script state, not the lit flag, probably so that a buff's disable is not undone when a skill relights itself. Only buff or status sources may issue them. Here field 2 uses 1 for off and 2 for on, and any other value is a no-op. Position must be 1..3, and a Select skill that falls outside 1..8 after the offset is an error. If slotAt gives no real slot, because a one-character side has nothing at that position, the command does nothing instead of failing.

Tests should pin down several cases: lamps changing only for a live issuer; AtkingLineLight refused for a character that is not in front; an …Another skill of 5 being refused; the counter overflow error; Off commands refused from a skill source; a position of 4 raising an error; and PersonAtkingInvalid clearing lit flags and recomputing totals. Moving CommandWorld into a shared test header lets these tests reuse it.